The `list` and `send` commands of tarvox-cli have no way to set how long they wait on a server that has gone silent. Users need a `--timeout SECONDS` option on both commands, defaulting to 60 seconds and accepting whole seconds from 1 to 86400, so that a stuck server does not hang a script. A bad value should be refused with a clear message.

The header declares ParsePortArgument, which accepts digits only, from 1 to 65535. Its body rejects empty text and anything over five characters, then builds the number digit by digit and range-checks it. A timeout argument needs the same rules with a different upper bound. Copying the loop would be the quick fix, but I would rather turn the port parser into a private ParseNumberArgument that takes the highest allowed value. It limits the length to the digit count of that value, which also keeps the int from overflowing. Both public parsers then call it. I am putting the default (60), the maximum (86400) and the error text in the header so that list and send share them.

The two commands each parse the option into their options struct and print the range message on failure. list then sets an idle limit on the connection, and send sets one on its request. The usage texts must mention the option.

Tests should check that "0", "86401", empty text, a sign and a value that is too long are all rejected, that "1" and "86400" are accepted, and that port parsing works exactly as it did before.